When certificate generation fails, what the user sees is hard to read. The texts are lowercase fragments such as "the template has no sheet "Form 16A"", and the file they refer to is carried separately instead of being part of the sentence. Every failure in this code (a bad template, a certificate that will not save, an output folder that cannot be emptied or made) should read as one complete sentence that names the file or folder. That way the message box and the command line can show it unchanged. The list of work sheets removed after a run should also come from the same names the import uses.

Today every failure here builds an `Error` from three parts: a code, a lowercase message fragment, and the path as a separate string. `templateError` passes the fragment through and adds `run.templatePath.string()`. `saveCertificate` writes "the certificate could not be saved: " plus the inner reason. `makeOutputFolder` writes "the folder could not be emptied (is one of its files open in another program?)" or "the folder could not be made: " plus the error text. Whoever displays these has to join the fragment and the path, and the result is only as good as that joining. The command-line runner prints each collected message's `prompt` as-is, so I want the wording settled where the error is raised, not in each front end.

I'll make each message a full sentence that names the file through `import::pathText`, which probably renders a path the same way everywhere else in the import code. `templateError` becomes the single place that starts the sentence with "The template workbook <path> " and ends it with a period. Its argument, which I'll rename from `message` to `what`, is then the predicate. So every call site has to be reworded to continue that sentence. The missing-sheet cases become "has no sheet "AcknDetails"", "has no sheet "Form 16A"" and "has no sheet "Annex" for the certificates of 17 payments or more". The serial checks in `firstSerial`, and the overflow check against `INT_MAX` in `GenerateCertificates`, become "holds …" clauses that still name cell B2 of sheet "AcknDetails", and the two in `firstSerial` still quote the offending value. I could have kept the three-part `Error` and formatted it in the dialog instead. But then the CLI and the window would each need that logic, and the template sentences would read awkwardly with the path tacked on.

For the save failure, the inner reason is either another `Error`'s message (now itself a sentence) or a `what()` string. Since I wrap it in parentheses before the closing period, a reason that already ends in a full stop would give ".).". I'll strip trailing periods from the reason first. An empty reason would still produce "()", which is tolerable for a case that should not happen. For the folder, the emptying message keeps its hint about a file being open elsewhere, now as a second sentence that speaks of certificates. The create-directory message puts `ec.message()` in parentheses the same way.

Separately, the local `kWorkSheets` array duplicates the names "DeducteeDetails", "DeductorDetails" and "Textdata". The import side already has `import::kDeducteeSheet`, `kDeductorSheet` and `kTextSheet`, so the final `deleteSheets` call should use those, converted to `std::string`. That way a rename cannot leave one copy stale. The array can then go.

Other code still needs a look. Anything that reads the path off these `Error`s, or that expected the old fragment text, now gets the path inside the message only. Any tests matching the old strings will need updating. Whether the window's message box adds its own prefix to `Error` messages should also be checked, so sentences don't get doubled.

Tests should pin the exact texts. These are a template missing "AcknDetails" or "Form 16A", a non-numeric and an oversized B2, and a folder that cannot be emptied. Each should be one sentence naming the path and ending in a single period. A save failure whose inner message ends with a period should yield exactly one ")." at the end. After a successful run, the three work sheets should be gone from the workbook.